When an upload streams its body to S3 and the server answers with an error followed by an endless body, that answer should be bounded just like every other error answer. The same short message should come back and memory should not grow with the flood.

This hostile-S3 test already checks that service messages are cut and error bodies bounded. It checks an endless error body (`endless`) and an over-long message. It does not cover a PUT whose body is read from a source while being sent, rather than handed over whole. That upload probably reads the response through a different route, so nothing here shows that its error body meets the same limit. A flood on that path could be buffered in full.

I'll add a case to the same test. The proxy gets a `FaultRule::flood` of 50 MiB with status 501 and the existing `head`, limited to PUT. I then call `put_object` on `single` with a `BytesSource` over 2 MiB of 'x', passing `sha256_hex(body)`, which needs `store/names.h`. The test should pin down three things. The put fails. Its displayed error equals the one from `endless`, so the message is identical and not merely short. Peak memory growth stays under 16 MiB, far below the 50 MiB flood.